When a consumer starts again after a stop that kept its name, reclaiming the name reads the heartbeat key, checks the token, and then plainly overwrites it. Between the read and the write another process can take or change the key, and the overwrite clobbers it. Reclaiming should be atomic, the same way the periodic heartbeat renewal is.

Right now in claim_consumer_name, if the initial claim fails, I GET the key, parse the token with token_of, and if it equals _heartbeat_token I issue a SET with px = grace_ms and mark taken true. That is a check-then-act across two round trips. If the key expires and another consumer claims it in between, my SET stomps on their heartbeat and two consumers end up believing they own the name. The heartbeat timer already renews by compare-and-set through kRenewScript, so I want to reuse that script here instead of writing another GET/SET pair. I pass it the key, consumers_key(self), the token, heartbeat_value, grace_ms and the name, and treat its result as taken.

If the renew fails, the existing fallback still runs. It GETs the key, and if names_ended_process says the owning process is gone, it removes the stale heartbeat. The token-equality branch goes away because the script covers it. I still set sent = now_s() before the call and check for cancellation after each await. A test should start, stop while keeping the name, and start again to confirm the reclaim succeeds. A second test should swap the key's token before the restart and confirm the name is not taken.